A latency benchmark needs to measure the time from the driver reading the datagram that completes a frame to the host's frame callback. The driver exposes no way to learn when that datagram arrived. It should offer a debug export the benchmark can call from inside the callback to get that performance-counter value.

The exports file only forwards the host's create and delete entry points for the driver interfaces, and nothing reports packet arrival. The arrival tick is now recorded per packet: the UDP receiver stamps it when the datagram comes in, and the RTSP client stamps it at read time for interleaved packets. The RTP channel publishes it through a hand-over clock around SendFrameCallback and clears it afterwards. The last missing piece is a C entry point, so I'm adding an extern "C" function that returns vantrel::GetHandOverArrival(). Exporting it beside the others avoids widening the ipc interfaces for something that isn't part of the host contract.

Edge cases: outside a callback the value is 0, because the channel resets it after the callback returns. A source that doesn't stamp packets also gives 0. The comment should state both. It probably needs a uint64_t include check. A test should call the function inside and outside a frame callback and expect a nonzero value only inside one.